The end-to-end test that types into the input line and toolbar checks that the server keeps the channel name as the client first wrote it ("#Fourth"), even after another user joins as "#fourth". That check relies on the exact form of the JOIN echo and is unreliable. It should check the casing in a stable way.

Right now, after Veter sends SendJoin("#fourth"), the test waits until Veter has heard "Veter JOIN :#Fourth" or "Veter JOIN #Fourth". A JOIN echo from the server normally carries a full prefix, such as nick!user@host, before the command. So the text probably does not hold "Veter JOIN" as a plain substring, and how it reads depends on the server's prefix and on whether the trailing colon is used. The intent is sound: the server should name the channel with the client's casing. But the line it matches on is the wrong one.

The NAMES reply sent on join is a better anchor. It has the form "353 Veter = #Fourth :" right after the server prefix, and it names the channel as the server stores it. I wait for that line instead and add a short comment saying what it proves. The earlier wait for two nicks in "#FOURTH" shows the join went through, and the PART and tab-close steps after it stay as they are. The test should pin down that the 353 reply carries "#Fourth" and not "#fourth".